The start checks hand the checked category positions on as a comma-terminated string such as "4,9,". Every reader of that value then has to split and parse it again. The wanted outcome is that the positions travel as a list of integers in tree order, and seller mode still produces an empty list.

Today RunStartChecks clears out.categoryNodeList and then appends each entry of form.checkedLeafPositions followed by a comma. In seller mode that step is skipped and the string stays empty. SearchConditions carries the same kind of string. ReportConditions splits it on ",", trims each piece and parses it with ParseInteger, then drops any position that fails to parse or falls outside the tree. The positions already exist as integers, so this round trip adds parsing and failure cases that should not exist. I'll make categoryNodes a std::vector<int> in both StartValues and SearchConditions and copy checkedLeafPositions straight across. The report loop keeps only its bounds check, for negative positions and positions past tree.size().

The tests for this file need updating. The seller-mode test should assert that categoryNodes is empty. The price-swap test should expect {4, 9} in place of "4,9,". The run tests and the selector tests move to vectors in the same way. Anything else that reads categoryNodeList or CategoryNodeList() still needs a look.